Attachment options in the configuration file and on the command line ("-a:", "-i:", "-dir:", "-rdir:", "-url:", and the config rows for files and URL documents) act on the current transport the moment they are read. Instead, they should be recorded in reading order and applied later, each to the transport that was current when it was read, and with the settings it was read with. That keeps attachment behaviour predictable and stops any of them being applied twice in a run.

Right now attach_config_file calls attach_voice or attach_file directly, and the URL row has a lambda that calls attach_url_document with UrlSource::configuration. The implementations reach into global state at call time: run_state().current_transport() and options().train and options().verbose. Which transport and which settings apply therefore depends on when each setter happens to run, not on what was true when the option was read. The attachment_options header exports one free function per option. I want the readers to record an AttachmentRequest instead, through request<AttachmentKind::…> and document<UrlSource::…>. The request captures the transport, train and verbose. A single apply_attachment_requests then runs them in order.

This file then no longer needs attachment_options.h or url_attachment.h. The vpim branch keeps choosing voice over file. post_body_from_file moves into the option readers, because it only sets o().post and o().msg. The web-form path builds its request with document_request and applies it at once. A test should check that a request read before a transport switch still goes to the earlier transport. It should also check that a second call to apply_attachment_requests adds nothing, since attachment_requests_applied tracks how far it got.